The end-to-end tests for capture and viewing are untidy. One file keeps a private helper that only one test calls, to read the screen's DPI. Several statements run past the line length the rest of the suite keeps to. One loop uses braces on single-statement branches, which the rest of the suite does not. Please bring this file in line with its siblings, which are being cleaned up the same way: no one-off local helpers, and consistent wrapping and brace style. Every test must check exactly what it checks today.

Today the file opens with an anonymous namespace holding ScreenDpi. That helper takes the screen DC, reads LOGPIXELSX, releases the DC and returns the value as a double. Its only caller is the EXPECT_NEAR in the region-capture test, which compares the PNG's dpiX against it within 0.05. A namespace block for one call site adds indirection without buying reuse. The sibling test files are dropping their own local helpers too, such as the tray-window lookup and the scratch-folder function. I'd rather this file follow suit than keep the last stray helper.

Inlining it means taking the DC right before the expectation, passing GetDeviceCaps(screen, LOGPIXELSX) straight into EXPECT_NEAR, and releasing the DC afterwards. The comparison stays the same. GetDeviceCaps gives an int, and before it was converted to double on return, so EXPECT_NEAR sees the same value with the same tolerance. I have to keep this an EXPECT and not an ASSERT. An ASSERT that fails would return from the test before ReleaseDC and leak the DC. EXPECT_NEAR is non-fatal, so the release always runs. The comment about pHYs storing whole pixels per metre (96 dpi read back as 96.012) stays above it, because it still explains the 0.05 tolerance.

The rest is layout. In the newest-history test, the mismatch count line compares the byte-swapped GetPixel colour with newest.At(x, y), and it runs too long. I'll break it after the += so the expression reads on its own line. In the delayed-capture test, the IncludeCursor branch either writes 0 or deletes the value from the Glimpser Settings key, and each arm is a single statement. The suite's usual form is braceless, so the braces go. The ReadImage call that picks "Glimpser 1.png" or "Glimpser 2.png" by iteration also overflows. I'll wrap it after the opening parenthesis instead of aligning it under the first argument. None of this changes order of evaluation or which assertions are fatal: ReadImage stays inside ASSERT_TRUE, and the width check stays an ASSERT_EQ.

No new test is needed, since behaviour must not move. What pins it down is that the three touched tests still pass unchanged. The region capture must still match the live screen DPI. The history viewer must show the newest file with the same mismatch tolerance. The delayed capture must still compare pointer and no-pointer images. The project probably has a formatter configuration, and if so it should leave these lines alone after the edit.